The data-folder rules do not match the intended layout. Without TAVINOR_DATA_ROOT, the common data folder is the user's data location followed by just "Tavinor", when it should be the common application-data location followed by "Morvane/Tavinor/Data". The first-run set-up also needs to be pinned down. The settings template should be copied into a data folder that does not exist yet, and an existing settings document must never be overwritten or changed, even when start-up stops because a resource file is missing. The header also claims unknown kinds give three empty texts, but the full path comes back as "/".

Today, when TAVINOR_DATA_ROOT is unset, CommonDataFolder builds QStandardPaths' GenericDataLocation plus "/Tavinor". The header comment describes this as the user's XDG data folder. The intended place is the common application-data folder with "Morvane/Tavinor/Data" under it, so I move the fallback there and reword the header to match. The log file of kind 8 then follows automatically, since its FullPath is built from that folder plus "/TVRLOG.DAT".

The unknown-kind test expects all three fields of FileSourceInfo to be empty, and the header promises "three empty texts". But FullPath is the folder and the name joined by "/", so with both empty it comes out as "/". I would rather state that plainly than add a special case. The header now says unknown kinds give an empty FileName and FolderPath, so FullPath is "/". The test, renamed to say there is no folder and no name, checks FolderPath and FileName for emptiness and FullPath for "/" across kinds 5, 9 and -1.

The fixture saves and restores TAVINOR_DATA_ROOT by hand in SetUp and TearDown. The fallback test unsets the variable in the middle of a fixture that has just set it. I am replacing the hand-written save/restore with a small scoped environment helper that restores the previous value on destruction. A null value means the variable is unset for the scope. The fixture then holds one member. The fallback test no longer needs the fixture and becomes a plain DataFolder test that unsets the root for its own scope. The errorNumberOf template is copied into several test files, including the cursor and XML-helper tests, so I am moving it into one shared test header and deleting the local copies.

The first-run behaviour of CheckRequiredFiles has no test here, so I am adding one. It first makes sure the Res folder sits beside the test program, using the existing program test environment, so the settings template resolves. It points the data root at a nested path inside a temporary directory that does not exist yet. This covers the case where the folder must be created before the copy. It reads the shipped template through GetFileSourceFolder(kSettingsTemplate) and asserts it is not empty, so an empty template cannot match an empty copy by accident. After CheckRequiredFiles, D000.Dat must hold exactly the template.

Next, the test writes "kept" into D000.Dat and runs CheckRequiredFiles again. The content must still be "kept", so an existing settings document is never replaced. A recording message box checks that neither run shows a dialog. I expect false from both calls. That is probably its "nothing to stop for" result, but I still need to confirm the return convention against the implementation.

The program-level test changes in a related way. It used to assert that D000.Dat did not exist after the program stopped over a missing resource file. Now it pre-writes a settings document, runs the built program, and checks the document is byte-for-byte unchanged, alongside the exit code 1 and the English and French stop messages. That test file also gets a small include reorder and some line wrapping. Other callers of CommonDataFolder, and any documentation giving the old folder, still need a look so they do not keep pointing at "Tavinor" under the old location.